The setup file fuzzer is too lenient. It checks only the loop index and step count after a file is applied to a setup. The reader now promises a tempo within the allowed range and a record whose step count and selected loop a setup can use as they are. The fuzzer should enforce those promises so that a regression fails loudly.

Today the harness reads the bytes, applies the record to a fresh mb::Setup, and aborts only when selectedLoop falls outside 0 to 7 or stepCount outside 1 to 16. It then writes JSON and round-trips the file. That check was enough while ApplyTo did the clamping. Now the reader is supposed to reject impossible step counts and loop indexes and to bring any tempo into kMinBpm to kMaxBpm, using kDefaultBpm for a non-finite one. So ApplyTo should have nothing left to fix.

I want the harness to abort in three cases: when the applied bpm is not within kMinBpm and kMaxBpm, written as a negated range test so that NaN also trips it, and when the record's stepCount or selectedLoop differs from the value the setup ends up with. That comparison proves the values arrived usable and were not silently clamped. The header comment should say this too. The constants probably come in through the Setup header.